The debug window's switch buttons, the "Settings..." button with its menu, "Details...", "SD Card..." and "Map" are not all hooked up to the windows they should open. Today only "Map" does anything, through its own one-line lambda. All of these buttons should open their windows consistently and be wired in a single place.

Right now buildForm wires BOSD inline to hub::Seams().ShowMap, guarded by a null check. BitBtn1 gets the same treatment with ShowSerChannel, and B_OpenGL calls B_OpenGLClick. Most of the other buttons that open other windows have no visible wiring in the form builder. The seams table is being filled out elsewhere with more entries, probably ShowTelemetry, MapGeometry, ShowSerChannel and the config windows. So the debug window can now reach far more than the map. Adding one lambda per button in buildForm would bury the layout code under behaviour.

I'll drop the inline BOSD connection and call a single connectSwitching() at the end of buildForm, once every widget exists. That covers the switch buttons, the Settings menu, Details, SD Card and Map. BitBtn1 and B_OpenGL stay wired as they are. Each handler still has to tolerate an empty seam, and the Map button must not end up connected twice. A test should click Map with ShowMap unset and then set, and check each other button reaches its seam exactly once.